Two toolkit test files each carry an identical copy of `whenModal`, a timer-based helper that acts on a modal window once it appears. The copies can drift apart. The test suite should have one shared definition that both files use, with the tests themselves unchanged.

Right now the dialog test file and the wait-window/timed-message test file each define their own `whenModal`. It starts a heap-allocated `QTimer` at a 5 ms interval. On each timeout it checks `QApplication::activeModalWidget()`. Once a modal widget exists, it stops the timer, schedules it for deletion and runs the callback on that widget. Both copies are identical. A fix to one, such as a timeout or a different polling interval, would quietly skip the other, and a third test file would likely paste it again.

I'll move the helper into a shared test header, `qt_support.h`, in a `korvan::test` namespace. Each file will include it and pull the name in with a using-declaration, so `whenModal(...)` call sites stay as they are. I prefer this to making one test file include the other because the helper is test infrastructure, not part of either suite. Both files probably keep their `QTimer` and `<functional>` includes, which is harmless. The shared definition must be `inline` or live in its own source file. Otherwise linking both test files into one binary would give duplicate symbols. The existing modal-dialog and timed-message tests already exercise the helper, so they passing unchanged is enough.